Opening a large project file gives no sign of progress: the window sits still until every table, fit and result text has been read, and fits can take a long time. The reading side should say, before each known item is read, what kind of item it is, its name, which item it is counting from 1, and how many items the file holds. The application can then show "item n of m" while it loads. Files that cannot be fully counted must still load as far as they can, and their items should still be announced.

Today ReadProjectImage checks the header, then walks the items part. It hands each known kind to the item reader and skips other kinds by their length word, and the caller hears nothing until it ends. To report progress I give it an optional observer, defaulted so existing callers stay unchanged, and call it just before readItem with the kind, the name, the running number and the total. The total comes from a separate walk over the items part, done only when an observer is given. That walk is not trivial. Known items have no length word at the item level, only a counted tag block, so counting means walking each block. Inside a fit, the distribution tag has no length word either: it is a catalogue id followed by the distribution's own counted block. The counter has to know that one exception, so I name the tag id in the header instead of leaving a bare 103 in two places.

For the name I don't ask the item readers for anything. I peek at the block: if its first tag is 1, I read the text, otherwise the name is empty. Any error during the peek also yields empty, so it never stops the read. If the count walk hits a malformed block it returns 0 instead of failing. The read itself still decides the result, and items before the bad block still get built and announced with a count of 0.

The test has to pin down several things. The counter must skip an unknown kind by its length word and not count it. It must walk a fit whose distribution tag has no length word and land exactly on the next item. A block that does not start with tag 1 must give an empty name. Numbers run 1..3 against a count of 3. For the fit, the test reader mirrors the same walk, since the real fit reader lives elsewhere, and everything else goes to the collector. A second image ends with a table whose block claims two tags but has no bytes. It must count as 0, the read must still return UnknownFormat, and both items must be announced, the second with an empty name. That shows the observer is called before the reader fails.

On the application side, the main window probably feeds these announcements into an open-progress display. It also defers tree node insertion while loading, because adding nodes one by one is slow.